Running inspect on Serato's SQLite library database prints only the generic library view. It should also list the database's volumes, the crate tree with per-volume track counts, smart crates and their rules, and the track total. It should warn about anything unreadable, so users can see what the database holds.

Today inspectFile checks isSqlite, reads the file with SeratoSQL::read, and returns inspectLibrary's result labelled "Serato SQLite database". Nothing in that path describes the database's own structure. That includes volumes, containers, smart crates with their rules, and asset counts. The MasterDatabase reader already exposes those, so I want to call it with readAssets turned off, because assets only need counting. I only call it when the database opens, and I pass its output to a describe routine that writes into both the document and the text summary of the existing inspection. I'm keeping the SeratoSQL path rather than replacing it, so existing keys stay as they are. If MasterDatabase can't open the file, the output looks exactly as it did before.

A test should build a fixture with two volumes, a child crate, a smart crate, and entries spread across volumes. It should also orphan one crate's parent, which ought to produce exactly one warning. The test then pins down the JSON fields and key text lines: "Volumes: 2", House's per-volume counts, "Recent (smart crate)", "Tracks: 3", and the warning prefix.